When a batch run lists files and some helper program cannot give files their values, because it is missing or fails to start, the run still ends with exit 0 and prints nothing. The output is silently incomplete. The run should report each such loss on stderr and end with status 3, as it already does for unread entries and output losses.

Today `Made` prints one "the output is incomplete" line on stderr for each entry in `listing.unread`, then one for each `OutputLoss` from `OutputLosses()`. It returns 3 if either list is non-empty and 0 otherwise. A program that could not supply values for files leaves no trace in that result, so scripts cannot tell a partial listing from a full one. The listing probably records these as `toolLosses`, with a cause that separates a tool that is not installed from one that did not start. I still need to confirm that the listing side fills that list.

I want the tool losses to follow the same path as unread entries: printed through `PrintFailure` with the same heading, and counted in the exit code. I keep them apart from `OutputLosses()` because they belong to the listing rather than to the writing. They print after the unread entries and before the output losses, and the comment should say so. I need a `ToolLossLine` formatter that names the program and its cause. A test should check that a listing with only tool losses returns 3 and prints one line per loss. It should also check that an empty listing with no losses still returns 0.